The transfer queue's slot array is built when the program starts. Each QueuedEntry's counters are written then, and its pages brought in, even when no pass ever runs. This costs startup time and memory on runs that never queue an entry. Slots should be made only when the first pass queues its first entry, and queueing should behave exactly as it does today.

Right now TransferState holds QueuedEntry slots[TransferQueueSlots] as a plain member of the static s_transfers. Every entry is constructed during static initialization, so the constructors write the counters and touch the pages before anything else runs. I want that work deferred to the first NextQueueSlot call. I can't just default-construct lazily inside the array, because the array's constructor still runs at startup. So I'll replace it with raw storage, an aligned unsigned char buffer sized TransferQueueSlots * sizeof(QueuedEntry), plus a QueuedEntry* slots that stays nullptr until first use. std::optional or a heap allocation would also work, but raw static storage avoids a heap allocation and keeps the layout fixed. Since slots is pointer-typed, existing s_transfers.slots[i] indexing keeps compiling, though that needs checking.

Construction happens under s_transfers.lock in NextQueueSlot, so concurrent first calls make the slots only once. I still need to check every other reader of slots: any path reaching it before the first NextQueueSlot would dereference nullptr. The entries are never destroyed, which probably matches a static living until exit. A test should confirm that nothing touches the slots before the first pass, and that queueing and the full-queue nullptr return behave as before.